When one song is listed under two names, either itself plus a symbolic link to it or two hard links, a change notice about one name should reach the lines of every name of that file. A line whose name still leads to a file should be read again and show the new tag. A line whose name now leads nowhere should leave the list, and its entry should go with it. The session needs tests that cover this for both kinds of link: a change made through either name, a rename of the song, and deletion of the song or of the link.

The session applies change notices of three kinds: Changed, Moved and Deleted. It already has a test showing that a deleted file takes away every line that showed it. That test works with one path listed more than once. My question is what happens when the same file on disk sits behind two different paths. I probably need to read how `applyNotice` matches a notice to lines. If it compares paths, a Changed notice for song.mp3 leaves the link.mp3 line showing the old title, even though writing a tag in place changed the bytes under both names.

Canonical paths would settle the symlink case, since the link resolves to the song. They would not settle hard links, where neither name is more real than the other. So the grouping probably has to follow file identity, meaning the device and inode, and cannot rely on the text of a path. There is a catch with that. After a rename or delete, the notified name can no longer be asked for its identity, so the identity must come from when the line was last read. The other lines then need a check of whether their own name still leads anywhere. A line that leads to a file gets reread. A line that leads nowhere is dropped together with its entry, the same way the notified name is.

The cases split like this. With a symlink, renaming or deleting the song leaves the link dangling, so the link's line goes. After a rename only "renamed.mp3" is left, and after a delete nothing is. Deleting the link itself leaves the song alone. With a hard link, renaming the song keeps both names on the same inode, so both lines stay and show the new title. Deleting either name leaves the other name fully intact. I expect every surviving line to show "Nová". The setup writes the new ID3v1 tag before each notice, and that write is in place, so the content changed under both names. The tag-save tests elsewhere record that an ID3v2 save writes the song as a new file. A hard link's other name then keeps the old content, so the identity recorded for a line can go stale. I will keep that in mind, but this session test sticks to in-place ID3v1 writes.

I will write one table-driven test. It takes the kind of second name (symlink or hard link) and the act: changed through the song, changed through the link, song renamed, song deleted, link deleted. Each round runs in its own folder, r0/, r1/ and so on, so the rounds do not interfere. The symlink comes from `QFile::link`. The hard link comes from `::link` on the encoded names, which means including <unistd.h>. For each case the test builds the lines as "file name, then title", in list order, and compares them against the expected list. The file name comes through `QFileInfo`, so I include <QFileInfo> as well.

The test also needs to pin down consistency. After every notice, `session.model().entries()` must equal `linePaths()`, so that a line dropped because its name vanished does not leave an orphaned entry behind. `SCOPED_TRACE` names the case so a failure points at the right row.

Comparing QStringLists gives unreadable failure output without a printer. I will include QtPrinters.h, which probably supplies gtest printers for Qt types, so that a mismatch shows the lines themselves.